The CSV export of service records carries nothing of verification runs. A run's verdict and the date its wrench next falls due are missing, so anyone reading an export cannot tell which wrenches passed or when they must be checked again. The export should end every row with two more columns, verdict and due date. These columns should be empty for records that are not verification runs.

Today each CSV row ends with the request code and the bytes written, as in "10:05>07 … 0105:01>02" followed by CRLF, and the header ends the same way. Records can now carry a verification run, with its verdict and due date stored alongside. I want two trailing columns, "verdict" and "due date", so that existing columns keep their positions for whoever already reads these files. A plain record then gets two empty fields, which makes its row end ",,\r\n". A run record's row should look like "…,passed,2027-02-28\r\n".

The run record in the test probably gets its empty station, job and wrench fields, and its "Verification" operation with "done" outcome, from the test helper RunRecord. I need to check that helper rather than rely on what I expect. CsvRow and CsvHeader must change together so the column count matches. The test pins a plain record's row with the two empty trailing fields, a passed run's row with its verdict and due date, and the header's tail from "request code" onward. That keeps the column order fixed in both the header and the rows.